The all-cards list builds its tag, parent-link and reference data the same way a filtered card list does. Every time the card rows change, it gathers the id of every card and runs the three relation reads filtered by that full id list. With a large card collection the filter does no filtering at all, and it still makes each read carry every id on every refresh. The all-cards list should produce the same assembled cards while reading the relations without a per-card id filter. Benchmarks should also be able to step the exact queries the database layer uses.

Today the repository's watchListAllMetaCards hands its row source to convertMetaCardRowsToMetaCards. For each new row list, that function resets the previous relation results, collects idsOf(rows), and opens three watches: watchListMetaCardTagRowsByCardIds, watchListEdgeRowsWithCardByCardIds and watchListReferenceRowsWithCardByCardIds, the last two with withReverse false. When the rows are every card in meta_card_rows, that id list is the whole table. The query text and its bound ids then grow with the collection, and a new row list starts three fresh reads that carry all of it again.

I'll add three unfiltered reads on MyDatabase, each with a matching watch. The first is tag links joined to tag_rows. The second is edge_rows joined to the child and parent cards. The third is reference_rows joined to the referencing and referenced cards. Each selects the same columns and join shape the filtered forms use, so readAll into MetaCardTagJoinRow, EdgeJoinRow and ReferenceJoinRow keeps working. I'd still compare the column order against the filtered SQL to be sure. The watches declare the same table sets as their filtered counterparts: MetaCardTagRows with TagRows, and EdgeRows or ReferenceRows with MetaCardRows. That way a change to any joined table re-runs them. I'm keeping the SQL as named static constants, and I'm moving the listMetaCards text into one as well. A benchmark can then prepare the same statements instead of copying the strings.

In the repository I'd rather not write a second conversion path. The state handling is the delicate part: the weak_ptr capture, the reset of the stale results, and produce() waiting for all three. So I'm turning the body into a private convertRows that takes an everyCard flag. convertMetaCardRowsToMetaCards calls it with false, and watchListAllMetaCards calls it with true. I'm hoisting the three result callbacks into locals so both branches share them. With the flag set, the unfiltered watches are opened and the function returns before it computes ids. Another option is to detect "every card" by comparing the row count with the table size, but that is racy and costs a query. The caller already knows which case it is in.

The edge cases are about rows whose card is gone. The inner joins on meta_card_rows drop parent links and references that point at a missing card. Tag links only join to tag_rows, so a tag link whose card is missing still comes back. The filtered form would never have returned it, because that card's id isn't in the list. assemble probably ignores tag rows for ids it has no card for, but I need to check that, and I'll note the difference in the header comment. There is also a short window: the unfiltered reads could return relations for a card that is not yet in the row list the watch saw. The same lookup-by-card logic should cover that, and it too needs a look.

A test should compare both paths on one database. watchListAllMetaCards should yield the same assembled cards as the filtered path given every id, with tags, parents and references in place. A tag link left behind by a deleted card must not show up and must not break assembly. Changing a tag name, an edge or a reference should re-emit through the unfiltered watches.